The engine's state and failure values are bare numbers that are spelled out separately in several places: the engine's report writer, the library's state mapping, and the record tests. If one side changes, the others can drift without anyone noticing. The system and the engine should share a single definition of these states, failure codes and record offsets, so that a mismatch is caught at build time.

Right now engineStateOf switches on raw integers 1 through 6 and sends everything else to EngineState::unknown through a default. The disk-full check in startFollowerOf compares against engineFailure::diskFull. On the engine side, TaskReport uses its own stateFailed/stateFinished constants from a RecordLayout header, and the tests hard-code values like 1, 10, 528, 1173 and 1429. Each side carries its own copy of the numbers, so nothing ties them together. I'm moving everyone onto the shared contract/dlengine.h enums and offsets.

In engineStateOf I'll cast the incoming int32 to DlengineState and drop the default. That way the compiler's switch warning names any contract state that has no case here. Values outside the enum still fall through to unknown after the switch. The disk-full comparison will use DLENGINE_FAILURE_DISK_FULL. Other users of engineFailure probably need to be checked too. The tests should pin down three things: a state and failure code written by the engine read back as the contract constants, the reserved tail from DLENGINE_INFO_FILE_CREATED + 4 up to DLENGINE_INFO_SIZE staying zero, and the file name terminator staying inside DLENGINE_INFO_FILE_NAME_SIZE.